The "Open LUT Manager" button has no window behind it in this build. Pressing it, whether or not an online LUT is selected, should do nothing: the rendered frame stays the same, the library gets no new requests, and no message box pops up. This behaviour should be pinned down.

The LUT manager window is not part of this build, but the "Open LUT Manager" button is still on the panel. I want a test that records how it behaves when pressed. I take the online case from the WindowsOnlineSteps fixture. After startAt("Single/Alone") and a "Next LUT" press, the frame shows 55. That is the state where a press is most likely to set off network traffic or a dialog, so it is the case worth checking.

The test records the size of library.log() before the press. After pressing, it checks that the press returns PF_Err_NONE, that the frame is still 55, that the log size has not changed, and that no message box was raised. I compare log size instead of counting one endpoint, because the point is that no request of any kind goes out. The code path may still need a small change if the button does anything at present; that needs a look.